The update list page judges whether an installation rolls back in local or server restore mode from the list left after on-hold and blocking updates are cut out. When what remains all name a server restore bundle, a local-mode installation is treated as server mode, so installed records no longer match and installed updates show as new. The mode must come from the server list as received, or from the installed records when that list is unusable. Also, a run that may change the installation must hold the installation lock before it reads or writes the restore list, and refuse cleanly when another run holds it.

Today `splitRestoreData` decides the restore mode by calling `updateData->haveNoR()` when it runs. By then the page has already cut the list to what may be offered. Unless the run is in expert mode, the trim removes updates from the first one on hold, and it also acts on blocking ones. In a local restore mode list only some updates carry a restore bundle, so the cut can leave just those. `haveNoR()` then returns false and the page switches to server mode. The installed records describe bundles made on this machine, so in server mode they stop matching by identifier, and an installed update such as 001 is counted as new. The update page is never told which mode the run is in, so it has to work that out again later.

My fix is to judge the mode once, inside `readServerList`, after the descriptions are trimmed and before the cut, and keep the result in `localRestore`. `splitRestoreData` and the update page both read that stored value. When the server list cannot be used, the page copies `restoreData` into `updateData`. In that case the mode should come from the installed records: local records name no server restore bundle, and server records copy theirs. So I take `haveNoR()` of that copy. `resetRunState` clears the flag, so a second set-up starts fresh. I could recompute the mode later from `restoreData`, but an empty or partly matched restore list would make that guess unreliable. The server's own list, as it came, is the one place where the answer is clear.

The lock is a separate need. A run that changes the installation should own it from before the restore list is read until the page is destroyed. Otherwise another run can rewrite `restores.xml` between our read and our changes. Taking a lock needs the directory to exist. So I note whether the directory is new, create it with `mkpath`, and acquire the lock. After that, `prepareRestoreDir(fresh)` initialises a new directory only when it was freshly made, which is when its `tmp` subdirectory appears. If the lock is busy, the page sets `serverFailed`, builds the error text from the busy text, shows "Update in progress" even in a console run, and returns 9. It does not read or write the restore list. Reading the lists again has to keep the lock the page already holds, not refuse itself.

On the window side, an auto run locks from its first step on. An active check counts without the lock. When it turns into a window run, it sets the lock flag and sets the lists up again, and it opens only if something is still new. A download-only run takes nothing. The window also passes `localRestoreMode()` to the update page.

The edge cases come from the cut. If the first update is on hold, nothing is left, the count is 0, and the mode must still read local. If an installed update is blocking and an on-hold update follows it, nothing should be new. In expert mode nothing is cut at all. Server-mode lists must behave exactly as before.

For tests, the spec parser needs an `r` flag, so a local list can give some updates a server restore bundle. `writeRestoreList` must then clear the restore fields on local records, so that they really name none. The tests should pin down the total count, the new IDs, the download and restore actions, and `localRestoreMode()`. They should check that an unreadable server list keeps the installed mode for both record kinds. For the lock, they should cover a missing directory, a directory with no list, and a lock held elsewhere. The last case must return 9, write no list, leave the counts at -1, and disable Next. In the other cases the lock must be released once the page is destroyed.